Several weaknesses in how we run user Lua scripts need fixing. The memory cap counts only the sizes Lua asks for, so a state built from many small tables costs the process noticeably more than the cap admits. A script can raise a huge error string, which we convert and show in full. Results and error texts may change when the application sets a German locale. Very long expressions are compiled outside the cap. Scripts can still reach loaders such as require or dofile. The tests should pin down all of this.

Today `CappedAlloc` keeps `FUsed` by adding and subtracting `osize` and `nsize`, which are Lua's own sizes. The allocator rounds every block up and adds a header. For a state made mostly of small tables, the comment I am about to write puts the gap at about a third. I will count each block as `malloc_usable_size` plus one `size_t` of header. I will charge the old block's cost on free and realloc, and the new block's cost after a successful realloc. The cap check also has to include the header. To test it, I expose the count through `memoryUsed()` and compare it with what `mallinfo2` reports as handed out (`uordblks` plus `hblkhd`) while one call fills `g` with 100'000 empty tables. The delta must exceed 4e6 bytes and the ratio must sit within 0.02 of one. Sanitizer allocators keep their own books, so that test skips under ASan or TSan.

Error texts are the second concern. A script can build a long string and raise it with `error(s, 0)`. Converting all of it from the local 8-bit encoding just to show an excerpt is wasteful. I will add `Local8BitExcerpt`, which converts the text in pieces of about 64 KiB and cuts each piece before a byte that can begin a character. Its contract is strict: it must equal `TextExcerpt(QString::fromLocal8Bit(text))`. The risky cases are multibyte sequences split across piece boundaries, stray continuation bytes, truncated leads, overlong forms, surrogates and 0xFF. So I want a randomized property test built from atoms of those kinds and of valid characters of every width. It uses a fixed seed, texts of up to 260 atoms, and piece sizes of 1 to 16 so that boundaries land everywhere. A second test raises 2^20 copies of 'ä' and expects 200 of them followed by " [... 1048576 Zeichen]".

The math library moves into the sandbox's globals, so `TScriptFunction::OpenLibraries` only binds the prelude. The old BaseLibraryOnly test becomes a check that `math` is a table while `string`, `table`, `io`, `os`, `debug` and `package` stay nil. It also checks that `require`, `module`, `dofile`, `loadfile` and `newproxy` are nil. The header comment has to describe the sandbox's globals instead of the restricted base library.

Locale matters because the application may call setlocale for the user. The test runs `tonumber`, `tostring`, concatenation, string-to-number coercion, string comparison, a number raised as an error, and a `TScriptFunction` expression that parses text. It first runs them under C. If `de_DE.UTF-8` is installed, it runs them again under that locale and expects the same outcomes. A guard object restores the C locale so that later tests are not affected. If the locale is missing, the test skips instead of passing vacuously. I still need to confirm that the runtime side really isolates these calls from the process locale.

The in-place expression compiler keeps its compiled steps outside the state's memory, and therefore outside the cap. I will bound the expression length with `MaxInPlaceExpressionLength` (2^20 characters) and hand anything longer to Lua. The test builds x+x+… expressions one character below and one character above the limit. It checks `EvaluatesInPlace()` and checks that both paths give (length+1)/2 for x = 1.

Two smaller adjustments follow. Once the budget is spent, a large allocation now fails and arms the watchdog to stop the next instruction, because a script could catch the memory error with pcall. In the watcher test, the first tick can arrive while the script is still compiling, before the pass starts. There `passProgress[0]` may be zero, so I assert that the last tick is positive and later than the first. The reformatting of the error-message table changes no expectations.